The project-database code shares its helpers through a header and namespace called `db_detail`. These include connecting, checking that the project file is there, turning exceptions into failures, stored-text normalisation and fingerprinting. The name says "private implementation detail", yet the merge target, the project database, order rows, lat/lon tables and options code all call these helpers directly. Newcomers are misled about what they may use, and the prefixed class names alongside add noise. I want these helpers presented as an ordinary part of the database layer, with nothing about merging, saving or error reporting changing.

Right now this merge-target file includes `db/db_detail.h` and reaches into `db_detail::` for five things. `Fingerprint` builds the tower-row fingerprint in `TowerRowFingerprint`. `ProjectFileThere` and `Connect` sit behind `MergeTargetDatabase::Connect`. `FailureOf` wraps exceptions in `ReadIndex` and `AppendProject`. `StoredText` normalises GPS IDs before they are checked against `index.gpsIds` and `added.gpsIds`. None of that is private to one translation unit. The same helpers are used by the project database, the order-row code and the lat/lon tables, so the "detail" label is simply wrong about how the code is organised.

I'm renaming the header to a name that says what it holds and moving its contents into the `db` namespace. That namespace already hosts `db::ProjectConnection`, so callers read `db::Connect`, `db::FailureOf` and so on. I considered keeping `db_detail` and adding a namespace alias or using-declarations. That would leave two spellings for the same helpers and keep the misleading header name alive, so I'd rather do the rename outright across every caller. The same pass renames `CProjectDatabase` to `ProjectDatabase` and `COptions` to `ConversionOptions` in the other files, because the prefixes carry no meaning either. In this file the changes are only the include and the qualifiers. The logic of deduplication, the transaction and rollback, and the index merge at the end stay the same.

Moving names into a wider namespace needs care. `db::Fingerprint` must not clash with anything `db/fingerprint.h` already declares, and `db::Connect` must not collide with or quietly overload some other `Connect` in `db`. I need to check both headers before relying on this. Any remaining `db_detail` references or includes of the old header elsewhere, including tests, also need updating. A stale one would fail the build, which at least makes it easy to find.

This is intended as a pure rename, so tests should pin that behaviour is identical. Tower-row and order-row fingerprints must come out the same, so merging a source into a target still skips rows already present. GPS IDs must be matched on their stored text exactly as before. A failed append must still roll back and report through the same failure message for the operation. Existing merge and save tests passing unchanged is the main evidence. A grep for the old namespace name confirms nothing was missed.